Several tests check whole marks maps or boards with EXPECT_EQ on the arrays. When one of these checks fails, gtest prints two long byte dumps, so nobody can tell which point differs. We want every such check across the test suite to use one shared comparison that names the points that differ, so a failing search or evaluation test can be read straight away.

In the Solution99 tests, exclus, marquesglobales, pionsmorts and gains are all TMarques. The tests compare them to saved copies such as marquesvides, globales and morts with EXPECT_EQ. That works while they agree. When they don't, the message is useless, because the arrays have one entry per board index. The same pattern shows up for TMarques and TPlateau in many other test files. So I'll route all of them through helpers in the test fixture support header: memesmarques for marks and memesplateaux for boards. The other tests already use memesgrilles this way. Each check becomes EXPECT_TRUE of the helper, with the expected value first and the actual value second. That keeps the streamed context messages (such as k.nom or "board changed") working.

The helper probably returns an AssertionResult that lists the differing points by row and column. That is better than writing a custom PrintTo, which would only reformat the dumps. The GTP test compares at configgtp.taille, so memesplateaux needs an optional size argument. Any test file that uses the helpers must include the fixture header; the empreinte test needs it added. EXPECT_EQ stays where it is comparing TListePoints, infochaine and the valeurs entries, since those are not marks maps.